When the replay theatre seeks to a point in a play, the background music has to resume at the matching place in the piece. Today the music can only start from the beginning, because nothing turns a time into a position inside a MIDI file, and tempo changes make that more than a simple multiplication. A seek should send the music to the right spot, including for SMPTE-timed files.

The music player seeks by tick, but a seek target is known as milliseconds into the piece. MeasureMidi already walks every track and honours tempo events to find a piece's length, so I will have it also keep the division, the SMPTE ticks per second and the tempo changes as tick to microseconds per quarter. I prefer that to re-parsing the bytes on the mixer thread or guessing from the piece's total length, which would drift wherever the tempo changes. A new MidiTickAt will walk those tempo segments and convert the time to a tick. The sound service will store each piece's measured timing, take a seek serial and milliseconds in its request, and apply the seek once the player is running. It also has to reset lastTick so the jump is not counted as a restart.

The test should cover the tricky parts. At the default tempo with 480 ticks a quarter, 750 ms is 720 ticks. In a piece whose tempo doubles at tick 480, a time before the change (250 ms → 240) and a time after it (750 ms → 960) show that the earlier segment is accounted for. A 25-frame, 40-ticks-a-frame SMPTE division maps 1500 ms to 1500 ticks and ignores tempo events. Times past the end probably need a look, but I am not pinning that behaviour here.